The editor keeps its own private copy of the refresh guard and of the current and highlighted value edits. The binding side needs the same three facts. Today the two can disagree: a refresh that binding starts is not seen by the editor, and the edit binding marks as current is not the one the editor acts on. Both sides should read and write one shared state so that refresh suppression and edit highlighting stay consistent.

Right now EditState holds refreshInProgress, currentEdit and highlightedEdit. Every Editor handler reads them through state_: EditSelection, SetValue, CommitTypedValue, the key, leave and wheel handlers, and Redraw. Attach unconditionally sets currentEdit to MusFreEdit1 and highlightedEdit to the example edit. Binding can't see any of this. A refresh it drives does not hold back RecordWrite, band selection or graph redraws in the editor. I'll move those three fields into a shared EditorState, pass it to the Editor constructor by reference and keep it as shared_. Everything else stays in state_: the track-bar guard, lastGoodText, editChanged, the wheel fields and selectedBand. I'd rather share the one struct than add sync calls between the two sides, because sync calls would miss a path sooner or later. Attach now sets the two edit references only if binding hasn't already set them. That way an editor attached without binding still starts on MusFreEdit1.

The callers that build Editor have to pass the shared state, and binding has to write through that same object. I still need to check that. Tests should cover three things. With shared.refreshInProgress set, EditSelection returns 0 and Redraw does nothing. Attach leaves an existing currentValueEdit as it is. A current edit set by binding is the one CommitTypedValue acts on.